When a single-valued reference is read, the handle that comes back carries the class the property declares, not the target's own class, and it does not know the target's uuid. Anything that then asks for the target's class or identity costs another query per reference; the loader, for example, looks up every target again by id. For a model with many references this adds up. A single reference read with an object's values should give a handle with the target's own class and uuid, so asking for either needs nothing more. Targets of a class this connection does not know should keep today's behaviour.

Today `lineageSelect` builds only the value columns for the lineage of a class, one per in-table property, with "NULL" where a table or column is missing. `fillRow` captures those into `row_.cells`, and `readValue` hands a reference cell to `property->traits->read`. That gives a handle made from the id and, as the handle documentation says, the class that was asked for. The target's real class and uuid are not in the row, so `objectClass()` or `objectIdentity()` on that handle needs another round trip. The loader works around this by calling `objectById` on every target.

The data is one join away. For each stored single reference I can left join `vlt_object` as `t<n>` on the referenced id and select its `class_id` and `uuid`. I put all these pairs after the value columns, not next to each one. That way the positions `fillRow` already uses for `capture` stay as they are, and both `rowQuery` and `classTablesQuery` only need to append `select.targets` before their WHERE clause. I could resolve targets lazily, or batch them after reading, but both still mean extra queries. Putting the pair beside each value would shift every column and make the capture loop harder to follow.

Alignment is the delicate part. A reference property whose column is not stored still needs a placeholder, ", NULL, NULL", so the second pass in `fillRow` can step two columns per object-typed property without knowing which ones were stored. Only stored columns get a `t<n>` alias and a join. In `fillRow` I keep a `targets` vector parallel to `cells` and reset it on every fill, so a reused row never keeps stale targets. A null reference, or an id with no `vlt_object` row, gives a NULL class id, and I skip it. A uuid blob that is not 16 bytes is skipped too. `schema_.classById` probably returns null for a class this connection does not know. In every one of these cases the target's `cls` stays null and `readValue`, past its null check, falls back to the traits read, as it does today.

When `readValue` does have a target class, it calls `access_.noteSeen` with the id and class, so later existence checks can use it. It then builds the handle through `handles_.objectRef(cls, id, uuid)`, the constructor that records the uuid. That constructor now also marks `ownClass_`, exposed as `carriesOwnClass()`. This means `ObjectAccess::objectAt` can no longer pass a fallback class through the same constructor. Otherwise a handle of an unknown class would claim to carry its own class. For the fallback it builds the plain handle and remembers the uuid separately. The loader then only calls `objectById` when `carriesOwnClass()` is false. The class documentation changes to say which handles carry their own class: single references read inside a transaction now do, and reads outside one still probably follow the old path, which I should check.

Tests should check these things:
- A handle from a single reference whose target is a subclass reports the subclass and the right uuid, with `carriesOwnClass()` true, and asks for nothing more.
- A null reference still reads as absent.
- A reference property with no stored column, next to one that is stored, keeps every value and target in its place.
- A target of an unknown class comes back with the property's class and `carriesOwnClass()` false, and the loader still resolves it.
- Values read through `classTablesQuery` get the same targets as values read through `rowQuery`.